The data module class is still called TLOGON, the main form TForm1, and the registry windows and pickers carry names like TFormLcPro, TFormBusca and TFormCCustos. These names say nothing about what the classes do, and new readers struggle with them. The classes should get descriptive names, and every caller should follow, the tests included. The concurrency test should keep building and behave exactly as it does now.

The concurrency test includes data/TLOGON.h. Its prepare helper returns a std::unique_ptr<TLOGON>. It builds the connection from TLOGON::Options, setting localDatabase to the server-qualified path and readSetup to false, and then seeds produtos through RunOnQuery. serverKilledMidRun builds a second TLOGON the same way to count the estfic ledger rows with the shared scalar helper. Nothing about that behaviour needs to move. The only issue is that the type name is opaque.

Since the data module becomes Database with its header at data/Database.h, this file only needs its include, the return type of prepare, the Options type and the two constructions updated. I keep the local variable name logon. Renaming variables as well would double the churn, and the shared helpers in TestEnv already use logon as the parameter name next to Database. A typedef alias that keeps TLOGON alive would spare the edits, but it would leave the old name in circulation, which defeats the purpose. So I change every use outright. The support files, meaning the forward declaration in TestEnv.h, connect() and scalar(), have to switch in the same step, or this file won't compile against them. The same goes for the other tests that name the main window, the registry windows or the global LOGON, which becomes DB.

No new test is needed. The existing concurrency cases act as the check: if they compile and still pass, the ledger-count assertions are unchanged, and the rename has altered nothing observable.